Files and folders on the host whose names start with a dot (".profile", ".config") currently show up as hidden to Windows programs, even though nobody asked for that. Only an explicitly stored hidden attribute should hide something, so dot-names behave like ordinary names.

Right now HostAttributesOf starts from the stored attribute bits, or from FILE_ATTRIBUTE_ARCHIVE for a plain file with nothing stored. It then derives a name from the host path with lexically_normal(), and if that path ends in a separator it falls back to the parent's filename. Any name longer than one character that starts with '.' and is not ".." gets FILE_ATTRIBUTE_HIDDEN ORed in. This is the Unix dotfile convention pushed onto Windows semantics. Its side effect is that a program can never clear HIDDEN on such a file, because the bit comes back on every read.

I am dropping the name heuristic completely rather than patching it, for example by skipping it when a stored value exists. Hidden should come only from the stored bits, which already keep FILE_ATTRIBUTE_HIDDEN when it is set. That also removes the trailing-separator special case. The tests need to cover four things. ".profile" should read ARCHIVE only. A ".config" directory should read DIRECTORY with and without a trailing backslash. Setting HIDDEN explicitly should still read back as HIDDEN. The old DotNamesReadHidden expectation has to be replaced.